The source list starts empty every time the program opens, so any rows the user queued are lost when they quit. Those rows carry their check state, Length and Trimmed Length texts, and their crop, trim and watermark settings. The list should come back as it was left. A kept row whose file has since vanished should say so plainly in its Progress column, with a tool tip explaining that the file is gone. Edits made through the crop, trim and watermark dialogs should also be noticed, so the kept copy stays current.

Today the model only grows from probing. AddUnprobed and the probing path build rows from scratch, and it has no way to take rows back in as they were. The dialogs edit a row's TlvFilesRecord in place through Record(row). Nothing is told of that edit, so an observer that saves the list would never learn of it. The Progress column already has fixed texts (Warning, 100%, Skipped) set through SetProgressTip, but none of them means that the file is gone.

I will add a TListRow holding Checked, the two length texts and the record, whose SrcFile serves as the caption. I will also add AppendKeptRows, which takes a batch of these. Rows with an empty SrcFile are skipped. Duplicates are skipped by inserting SegmentKey into FCaptions, so the usual caption-uniqueness rule holds. Everything is appended under one beginInsertRows so the view hears of one insertion rather than one per row. The Destination File column is left for UpdateDestinations and Progress stays empty, because both depend on present settings and the present disk. I am not routing through AddUnprobed because that would leave the lengths at 0, which is exactly what keeping avoids.

For the missing file, SetProgressMissing reuses SetProgressTip with a new "Missing" text and the MissingFileText tip. ProgressMissing checks bounds and returns false for rows out of range. RecordEdited emits dataChanged across the row and ignores bad rows. The main form has to call RecordEdited only when a dialog is accepted, and flush the keeper on close; the keeper's own file lives elsewhere. Tests should pin down that duplicates and empty captions are dropped and that the return count matches, that the check state and lengths survive, that "Missing" round-trips through ProgressMissing, and that RecordEdited ignores out-of-range rows.